In the test that checks the GBW coefficients against the pole shift of single-pole op-amps, every assertion in the inner loop repeats the same context string (filter label, whether it is compensated, Qp and K). Each new check has to remember to append it, and one that forgets fails without saying which case broke. The test tells you which case failed only if every check remembers. I want the case context attached once per iteration and reported on every failure. The checks, tolerances and loop structure should stay as they are.

Right now the inner loop builds a local string `where` from `f.Label()`, an optional " compensated" suffix, and the Qp and K values formatted with `std::to_string`. It then streams it onto each assertion with `<< where`: the two EXPECT_NEAR checks on the scaled relative shifts of wp and Qp, the ASSERT_TRUE on the `design` call, the ASSERT_TRUE that a moved pole was found, and the two EXPECT_LE checks on the residual shift after predistortion. That is six places that have to stay in sync. The SN01 exception already makes one of them sit in a nested block where it is easy to miss.

gtest's SCOPED_TRACE fits this better. Declared once with the same message, it adds that text to every failure raised in the rest of the loop body, including failures inside helpers such as `LoadedStage` or `PoleNear` if they assert. The trace object goes out of scope at the end of each iteration, so the message always matches the current case. That holds even across the `continue` for compensated variants. The same approach probably fits the gain-realisation tests elsewhere, which also describe their case on every assertion. There, any per-assertion extra such as a stage index can stay as a short streamed suffix.

Keeping `where` and streaming it more carefully would still leave the duplication, so I won't do that. Wrapping the body in a helper that takes the label would be a heavier restructure than this needs. The message text should read the same as before, with the compensated suffix and the double-formatted Qp and K, so the failure output is as familiar as it was. ASSERT_TRUE still returns only from the test function, so ending the whole test on the first failed design or missing pole does not change.

There is no new behaviour to test here. The tolerances, the `factor` selection, the 0.1 ratios and the 1e-9/1e-8 slack must come out unchanged, so the test passes or fails on exactly the same cases as before. The one thing to confirm, by forcing a failure on purpose, is that the trace line shows the label, the compensated flag, Qp and K for the failing iteration.